When the free report engine writes an RTF document, it truncates the target file first and writes into it piece by piece. If rendering fails or the program is killed partway, the user ends up with a half document, and any earlier document of the same name is gone. Callers currently have to work around this with their own temporary-file and rename logic. The engine should replace an existing file only once the new one is complete, and its error messages should be in Italian like the rest of the application.

Right now `TFreeReporter::Output` opens a `QFile` with `WriteOnly | Truncate | Unbuffered` and buffers the many small template pieces before writing them through. Its destructor flushes whatever is left after a failure, so a partial file is deliberately kept on disk. The truncation on open is the real problem: the old file is destroyed before a single byte of the new one is known to be good. The RTF report form works around this by creating its own temporary beside the destination, rendering into it, renaming it over the target and cleaning up stale temporaries. The template copier has its own version of the same pattern, while the PDF writer writes straight to its target.

Rather than keep patching each caller, I'm putting the "write beside, swap in when done" behaviour behind the shared `ReplacingFile` helper and having `Output` hold one instead of a `QFile`. `open()` failing raises "Impossibile creare il file…". Write failures and a failed `commit()` in `close()` both go through one `[[noreturn]] failed()` that raises "Impossibile scrivere il file…", using the helper's `error()` text. I'm dropping the destructor's flush, since there is no point in keeping a partial file now. An `Output` destroyed without `close()` should leave the old file untouched; I still need to confirm that `ReplacingFile` discards its temporary on destruction.

The RTF form can then render straight to the destination. It currently recognises a creation failure by looking for "create" in the error. It has to look for the new "Impossibile creare" prefix instead, and should prepend its own user-facing message. A test should pin down two things: a failed or interrupted render leaves an earlier file byte-for-byte intact, and a missing folder reports the creation message.